Every frame class repeats the same glue in its C entry points: creating from a property list, unreffing, and the compute, check and update HMAC calls. Each copy does its own handle check and record lookup, and each update path decides for itself where the code bytes are written. The copies can drift apart, so one frame kind could end up checking a handle or placing its code differently from another. I want all frame classes to behave identically through one shared path, with no change to the public API, the error reporting or the results.

Right now kvrproto_frame_v1_new_with_options calls g_object_new_valist directly, and kvrproto_frame_v1_unref does a null test before g_object_unref. Each HMAC entry point first runs KVRPROTO_IS_FRAME_V1, calls set_invalid_handle with __func__ on failure, and then fetches the record through kvrproto_frame_gen_record. The v1 update writes into record->f.v1.data at the offset from v1_code_span. The v1 DLK update writes into f.v1dlk.hmac with a size taken from that field. The v0, OOB and generic classes repeat the unref logic as well. The code-location logic already lives inside kvrproto_check_hmac, which branches on KVRPROTO_VERSION_V1_DLK.

I plan to move that location logic into one function, code_bytes, used by both the check and the update paths, so the two always agree on where the code sits. Next to it go the shared helpers frame_new_valist, frame_unref, frame_compute_code, frame_check_code and frame_update_code. The compute, check and update helpers each take the GType and the calling function's name, so the invalid-handle error still names the public entry point. The type test becomes G_TYPE_CHECK_INSTANCE_TYPE against the passed type.

The alternative the code suggests is a virtual method on the frame class. That would add class-struct plumbing for code that differs only in the type constant and the field location, and the field location already depends on the record's version. Plain helper functions declared in the internal header keep the change small. The header then needs <cstdarg> for va_list.

One edge case: DLK update currently copies sizeof(hmac) bytes, while the shared version copies code_length bytes. These are probably equal, but that still needs a look. A NULL or wrong-typed handle must still return FALSE with the invalid-handle error, and the compute must not run. Writing the code is only valid after a successful compute, which guarantees the payload check passed. Tests should cover four things: the error message for a bad handle on each class, update-then-check round-tripping for v1 and DLK, a tampered code failing the check, and unref on NULL being harmless.